Several tests make a database write fail on purpose by opening the fixture file by hand and planting a trigger that aborts. The same connect, create and commit block is copied everywhere, and the refusal is tied to the statement type rather than to the data being written. The tests should instead say which rows are refused and with what message, so each test states exactly what it provokes.

Today, in FailedUpgradeLeavesTheFileAsItWas and FailedSchemaStatementIsShownUnderTheErrorTitle, I open a TestSql::Connection on the fixture and create a BEFORE UPDATE trigger that calls RAISE(ABORT, ...). One trigger fires on any update of Item.Search and the other on any update of Config. Neighbouring tests do the same thing with their own variations. I want one shared helper, TestSql::refuseRows(path, table, condition, message), that makes the file refuse any row matching a condition. A refusal defined by row content matches what the tests mean: the rebuilt search texts, which put their fields between bars, and a version value that is new. Elsewhere the expected error becomes Cons_RefusedCheck and a comment speaks of a constraint, so the helper probably works as a check on rows rather than as a trigger.

The hard part is choosing conditions that the rows already in the file satisfy. Otherwise planting itself fails, or the refusal hits the wrong statement. For Search I refuse values matching '%|%', assuming the V401 and V30 fixtures hold no bars before the upgrade, which I should confirm. For Config I allow only '4.0.2' and '3600000000', the version and the stamp the V402 file holds now. Any new value is then refused, not just a new version, and I should check that no other Config write comes before the version write. The byte snapshot is still taken after planting, so the tests still pin down that the check is not accepted and that the file is left byte for byte as it was.